The named mutex still builds its failure messages from the raw C library error string, decoded in the system locale. The rest of the platform layer now takes system reasons from one shared place. Its errors should read the same way, so logs stay consistent and comparable.

Today TNamedMutex builds m_error in two places: when the lock file cannot be opened, and when flock fails with anything other than EWOULDBLOCK. Both do "path: reason", where the reason is QString::fromLocal8Bit(std::strerror(errno)). So the wording depends on the C library and locale, and it differs from what the safe-file, atomic-file and ini code now produce. Those places go through the shared system_reason helpers. The comment in the safe-file code says SystemReason is for texts that reach the user, in the program's language. A mutex failure is a diagnostic more than a user message, so I use the log flavour, SystemReasonForLog, rather than SystemReason. It probably gives a fixed-language form that stays readable in a log.

The "path: reason" shape stays, and EWOULDBLOCK still only marks the state Taken. errno is read directly as the call's argument, so nothing runs in between to disturb it. I only need the include and the two call sites. A test should force the open to fail, for example with an unwritable folder. It should then check that m_error starts with the path and carries the reason the shared helper gives for that errno.